When the Dear ImGui context is destroyed and a new one is made, the font module still holds faces, previews and a "built" flag that belong to the dead context's atlas. Touching them is invalid, and the next context may never get fonts. A new context should get a fresh build from the settings still waiting, with previews dropped.

Today the font State keeps `uiFont`, `monoFont`, the `previews` cache, the preview queue, `fontData` and the `built` flag, and it assumes one ImGui context for the whole run. When the context ends, its atlas is freed together with every ImFont. Our pointers then dangle. Because `built` stays true, `applyPending` probably sees nothing to do for the new context and never builds its fonts. I want the module to learn when its context ends. Dear ImGui has context hooks with a Shutdown type, so I register one from `atlasBuild`, once per context, and remember that context in State. In the callback I check that it is our context, then clear previews, the queue, `previewBytes`, `fontData` and both font pointers, set `built` false and `dirty` true, and null the context.

Polling `GetCurrentContext` on each call could also catch the swap. But by then the old atlas is already gone, and a recycled address could even match the old pointer. The hook fires before teardown finishes. The pending settings and the font folder stay as they are.

A test applies Retro at 14, queues a preview, then resets the harness. After that, `applyPending` must return true and make exactly one build. FontSizeBase must be 14, no previews may be ready or failed, mono must be the FontDefault, and a frame must draw.